When rich question texts are exported to a question bank, they go through the plain-text conversion. That conversion narrows characters to the system code page, so anything Windows-1252 lacks is lost, and bold and italic are dropped. Exported texts should keep every character and their bold/italic styling, so banks read correctly outside the program.

Today the only way out of a rich text is rich_to_plain. The RtfReader inside it turns \b and \i into no-ops (Action::none) and writes narrowed bytes into out_, so a pending lead byte, for example, becomes a plain '?'. That form suits comparisons, but bank export needs Unicode and styling. I would rather not build a second parser. I'll give RtfReader an optional vector of runs to fill next to out_, and route each character through one emit call carrying both the narrow byte and the UTF-16 unit. Bold and italic go into the group state, so they are restored when a group closes, and \plain clears both.

\b0 has to turn bold off, but plain \b has no parameter, so the reader must record whether digits followed the control word. Control symbols reset that flag. The new declaration says the runs must match rich_to_plain character for character, with '\r' for paragraphs and '\v' for line breaks, and that a text not starting with "{\rtf" comes back as a single plain run. Tests should cover these cases: \b0 and \i0, styles ending when their group closes, surrogate pairs from \u escapes, and text that matches the plain output.